Callers that work with fixed-length strings have twins for connecting, query set-up, the suppress flag, and the count, transaction, text-size, statistics and query-language calls, but they have no way to get the alternate status of the last statement on a connection. They should be able to ask for it, have it written into a place they pass, or only have it kept for later when they pass no place. The result must match what native callers see. A missing connection argument should fail without touching the output.

The twins for fixed-length callers already cover connecting, closing, query set-up, the suppress flag and the status-style calls: counts, transaction state, text size, time statistics and query language. The alternate status is the one native status with no twin. Today a fixed-length caller cannot learn how a failed statement's server message maps to that status. I am adding a set twin that takes the connection by address plus an optional output address, and a get twin that returns the value. Both lean on the existing native `qelt_get_alternate_status` rather than repeating the message-to-status mapping, so the two sides cannot drift apart.

The edge cases are in the arguments. A null output address is allowed: the call still succeeds with 0 and only keeps the status, so a later get or a native read still returns it. A null connection address returns -1 and must leave the caller's output untouched. The output must be written on success as well as on failure, so the stale 99 the caller starts with gets replaced by 0 after a clean statement.

The test in QeltConnTwins runs three scripted statements against the fake DB client. Two fail with server messages 2601 and 208, and one succeeds. The expected alternate values are 33, -1 and 0. For each statement the test checks the return code, the written value, the get twin, the null-output path and agreement with `qelt_get_alternate_status`. It closes the query each time, and at the end it checks the null-connection failure with the output still at 99. The file's opening comment also needs the alternate status added to its list of covered calls.